Two of our benchmark programs each keep their own copy of the reporter that records every benchmark's time per iteration, and each has its own function that prints a ratio against a goal. The copies have drifted apart: one prints four decimals with a choice of "<" or "<=", while the other prints two decimals and only supports "<". I want a single shared version that both benchmarks use, so goal checks look and behave the same everywhere and new benchmarks can reuse it.

In this benchmark file an anonymous-namespace GoalReporter extends benchmark::ConsoleReporter. Its ReportRuns override passes each run on to the console, then stores GetAdjustedRealTime divided by GetTimeUnitMultiplier in a map keyed by function name. A local Report prints the ratio with two decimals and the goal, and says "met" only when the ratio is strictly below the goal. The other benchmark has the same reporter word for word. Its Report, though, takes a flag that picks between strict "<" and "<=", and it prints four decimals in a narrower label column. That file needs the flag because its whole-start-up goal is "<= 1.3".

I am moving the reporter and a flag-taking ReportGoal into a shared header, bench/goal_reporter.h, and including it in both files. The more general signature wins, since one existing call needs "<=". Here all three goals (4.0 for open, 3.0 for save, 2.5 for peak memory over file size) are strictly-below goals today, so each call passes true and the pass/fail result stays the same. The printed text will change, though: the width and decimal count will follow whatever the shared function uses. I will settle on one format that works for both the tiny 0.02 ratio and the larger ones. The local <map> include is probably still needed for other code in this file, so I am checking before dropping it.

A test should pin down the boundary: a ratio equal to the goal is MISSED when below is true and met when it is false. It should also confirm that the reporter's seconds match the console times once converted out of the time unit.